If the agent's database file is removed, renamed or replaced while an order is open in the order window, Conferma still goes ahead and says "ORDINE CONFERMATO" even though the file the order went into is gone. Cancelling is just as silent. The agent should instead be warned before confirming and offered a choice: confirm the order into a copy of all the data in the same folder, or keep it open unsaved. After the copy is made, the message should name it. Otherwise a confirmed order can vanish without the agent knowing.

Today cmdConfirm_Click checks the order, saves the header, commits, beeps and shows "ORDINE CONFERMATO. Inserire un altro ordine ?" without asking whether the connection's file is still at its path. CancelOrder ends the transaction with endTransaction(true) and returns true without saying anything. The connection already knows the file moved (fileMoved) and can rescue everything into a new file (rescueMoved). So the window has to ask at the right moments. I'll put that logic in its own source file so the confirm and cancel flows stay readable. Before the header is saved, confirmIntoCopy asks a yes/no question. On No, it returns false and cmdConfirm_Click re-enables Conferma and Annulla and returns, so the order stays open and nothing is written. Once the transaction has ended, copyOfMovedFile calls rescueMoved, but only when transLevel is zero and the file moved. Calling it earlier would copy a half-committed state.

Confirm then calls copyAfterConfirm. If the copy fails, it reports that the order was recorded but not copied, says the copy will be retried, closes the window and skips the "confirmed" box. Otherwise the box names the copy ahead of the "another order" question. On cancel, tellMovedFile shows the moved text and where the data went. A parameterised test should cover three cases: file unlinked, replaced by an older copy, and folder removed. In each case, No keeps the order open after exactly one box naming the file. The file that took the name must stay byte-identical.